The main window's notice windows (the post report, the PABX messages window, the ring notice and the error notice) reach the parts that need them through a different ad-hoc callback in each place. One part gets a lambda with a "make" flag, another gets a const getter, and the tray gets an icon-to-window mapping. This is hard to follow and easy to get subtly wrong. Every part should reach these windows through one common, explicit interface, and their behaviour must stay the same.

Today MainWindowShellServices::Parts carries three std::function members: post, messages, and ringForm(bool make). The main form wires them as lambdas that call Post(), Mensagens(), or RingForm() when make is true, and otherwise return ringForm_.get() without creating anything. The net messages and net transfers parts carry their own ringForm and errorNotice functions. The exchange utilities part has a messagesWindow function, and the tray has a noticeWindow(int icon) mapping. Every one of these is the same handful of getters on TMainForm, copied out as closures. Meanwhile the chrome is already passed as a MainWindowChrome reference that TMainForm implements. I will follow that pattern and add a MainWindowNotices interface. It will have Post, Mensagens, RingForm, MsgErro, and a MadeRingForm that never creates the window. TMainForm inherits it, and each Parts struct holds a noticeWindows reference set to *this.

The one subtle case is the bool make flag. ShowRingWindow needs the window made. CloseRingWindow and RemoteLinkDisconnected must not make one, because a notice that was never made has nothing to close and no text to compare. So they switch to MadeRingForm, and the flag becomes two separate methods whose names say what they do. The getters still return null before CreateCompanionWindows, so every caller keeps its null check. The tray's icon mapping has to move inside the tray, and that still needs a look. Tests should check that CloseRingWindow and a remote disconnect leave the ring form unmade when it was never shown, and that ShowRingWindow makes it.